The form's virtual key hook is named KeyPreview, which is easy to confuse with the search dialog's own per-control key preview (AddKeyPreview, RemoveKeyPreview). That dialog is growing a period row, so the hook's name should say what it does: it sees a key before the dialog keys do. Behaviour must not change.

Today DialogKeyHook finds the root window of the message and, if it is an enabled Form, calls form->KeyPreview(*msg) and then IsDialogMessageA. When either takes the message, the hook turns it into WM_NULL. The base Form takes no key by default. TfrmSetting overrides the hook so that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn its pages. TfrmSearch has a separate mechanism, AddKeyPreview and RemoveKeyPreview, that works on child controls. That mechanism really is key preview in the usual sense. So I rename the form hook to PreviewDialogKey rather than the search dialog's statics, because the new name states when the hook runs: before dialog navigation.

The rename has to reach the Form declaration, the TfrmSetting declaration and definition, and this call site. TfrmSetting uses override, so a spot I miss there fails to compile. A form that overrides the hook without override would quietly stop being called, so the other forms still need a look. No test needs to change. Ctrl+Tab page turning in the settings form should still work, and a test that pins that down would confirm the hook is still reached.